The report writer in the provisioning window replaces its file its own way, and the command-line tool and the main window each do the same job slightly differently. All of them should replace a file the same way and fail the same way, so a saved report behaves like every other file the program writes.

Today saveReportTo builds the records as compact JSON, one per line, and hands them to a QSaveFile. It opens, writes and commits the file. If the write count falls short or any step fails, it copies the error text into error, but only when error is non-null. The other writers differ: writeFile in the main window copies the error without that check, and replaceFile in the control tool also calls cancelWriting. Three near-copies invite drift, so I am moving all of them to one shared SafeFile::replace and dropping the QSaveFile include here.

I have to confirm that the helper accepts a null error pointer, because saveReportTo allows one and the others never did. I also need to check that it takes a QString path here while the control tool passes a QByteArray. A test should save a report and read back one JSON object per line. It should overwrite a longer existing file and find no trailing leftovers. It should save into a missing or unwritable directory and get false with a non-empty message, both with and without an error pointer.